Converting a SurfaceMesh into a CGAL Surface_mesh reserves space for vertices and faces but none for edges. Edges then grow storage over and over as triangles are added, which is wasteful on large meshes. The whole mesh's storage should be reserved up front.

Right now ToCgalMesh calls cgal.reserve with the point count for vertices, the triangle count for faces, and zero for edges. Each face that is added creates halfedges for those of its edges not yet present, so the edge storage reallocates again and again while the loop adds every triangle. That is the only part of the reservation that is missing. For a closed triangle mesh each face has three halfedges and each edge is shared by two faces, so the edge count is about three halves of the face count. I reserve triangles * 3 / 2 + 1, where the +1 covers the floor from odd counts. Open meshes have boundary edges that are used by only one face, so they may need somewhat more. Reserving is only a hint, though, so an estimate that falls short just leads to a little growth later, never a wrong result.

I compute the triangle count once into a local and reuse it for faces and edges. The loop still calls TriangleCount itself, which is fine. A test should check that converting a closed mesh such as a tetrahedron still gives the same vertex, face and edge counts, and that an empty mesh still works. Reserving an edge or so when there are zero triangles does no harm.